The parameter-access code is one header that bundles the device link, the parameter exchange calls and the routine-name helpers. Session code and session tests depend on all of it. Split it into focused pieces so each caller, and each test file, pulls in only what it uses.

The session test file includes ops/ParamAccess.h and params/MenuParamItem.h only for one test, ParamAccess.RoutineNamesAreSignedByteSumsPlusTheNumber. It has nothing to do with SessionFixture, since it checks ConditionRoutineName and ScaleRoutineName directly. Once the parameter-access header is broken up, and the link type renamed from SDeviceLink to DeviceLink, those includes no longer hold together. The cleanest fix is to drop both includes and that test from the session file, so it covers only connection and session behaviour. The session tests themselves stay as they are.

The routine-name test must not simply vanish. It pins the case where item number 12 with text "abc" gives "00000132" for the condition and "00010132" for the scale. It also pins signed bytes: a lone 0xF0 byte with number 0 gives "FFFFFFF0". That sign handling is easy to break when code moves. I still need to check where the routine-name functions end up, probably the new routines header, and re-add the same assertions in a test next to them.